When the kept-memory budget is exceeded, the event-list answer's hold is not told how far its client has read. The dropper therefore cannot tell a stalled reader from one that is keeping up. Past the budget, the hold whose client has taken nothing for longest should give up its entries first, so stalled clients lose their answers before active ones do.

Right now event_list_body builds a Writer around a KeptHold, passes the hold's cut and bookkeeping bytes to make_written_body, and returns the body directly. The hold never learns anything about the body it feeds. KeptHold is gaining a follow call that takes the body's TakeProgress, plus a kept_up_to override for the account to rank readers by. Until follow is called, a hold counts as keeping up. So if this builder never calls follow, its holds would look current forever, and other answers would be dropped in their place.

The fix is to keep the body in a local, pass body->progress() to writer->hold->follow, and then return the body. The analysis report body gets the same treatment through AnalysisWriter::follow. The progress can only exist after the body does, which is why follow comes after make_written_body and not in the Writer's constructor. A test should stall one event-list client and keep another reading, push the account past its budget, and check that the stalled hold is the one given up and cut first.